The autorun reader is being taught to read Autorun.inf the way Windows does, and its fuzzer's reference model has to follow. Today the model takes the file's raw bytes. It skips only spaces after the first "=", keeps quotes as part of the name, and never converts non-ASCII names. So it would flag the reader's new behaviour as wrong: UTF-16 and UTF-8 files with a byte-order mark, ANSI names in code page 1252, and dropped tabs and quotes. The fuzzer should again give an exact, independent reference for both the whole-file read and the read cut short by a failure.

Right now `ModelCandidates` works on the file's bytes as they are. It folds CR LF to LF and cuts lines at LF and into pieces of 999 bytes, each piece at its first zero byte. For each extension in table order it searches the reversed, lowered piece. It turns the hit forward again and takes what follows the first "=" and any spaces. The reader now differs in some of these respects. It decodes the file by its mark, drops blanks and tabs and an opening double quote, and drops a single quote when the value is closed by one. It also converts a name with high bytes from ANSI, or repairs it as UTF-8. A model that keeps the old rules would report mismatches on almost any input with a tab, a quote or a byte above 0x7F.

I split the model in two. One part decodes the file and one searches the decoded text. The decoder follows the header I write for the fuzzer. After FF FE or FE FF it pairs bytes into UTF-16 units of that order and converts them with `Utf16ToUtf8`, keeping unpaired surrogates. An odd trailing byte becomes U+FFFD. After EF BB BF the rest is taken as UTF-8. Otherwise the file is ANSI, and the decoder reports that so the name conversion knows which way to go. A UTF-16 file comes out as UTF-8, so only the ANSI case needs code page conversion. For that I use a static `test::FakeSystem` and its `FromAnsi`, which models code page 1252 here.

In the search I stop building a forward copy of the reversed string. The hit's length says how much of the original piece the name spans. I look for "=" only within that span and then skip blanks and tabs. No bound check is needed, because the extension's dot is neither a blank nor a quote, so the scan stops inside the span. A double quote is always dropped. A single quote is dropped only if the piece's last byte other than space, tab or CR is a single quote standing after it. This mirrors the reader's `EnclosedInSingleQuotes` check, but I write it independently with `find_last_not_of`. Lowering now happens after conversion and stays ASCII-only, as in the reader. The model converts every name, while the reader converts only names with a high bit. That should agree, since an ASCII name comes through either conversion unchanged.

The failed-read check needs the same care. It used to cut the raw bytes read before the failure at their last LF. Now I decode those bytes and cut the decoded text at its last LF, using the ANSI flag from that decoding. A partial final UTF-16 unit becomes U+FFFD after the last LF, so it falls away. I need to confirm the case where fewer than three bytes arrive. There the prefix cannot show a UTF-8 mark and would decode as ANSI. My belief is that the reader completes no line before it has the mark, but that still needs a look in the reader.

The unit tests are changing alongside this. Their expectations for lowering `\xC4`, for quoted names and for tabs move to the new behaviour. A UTF-16 file is no longer expected to yield nothing, and new cases cover the cp1252 right quote, unmarked UTF-8 read as ANSI, and single quotes that do or do not close the value.

The fuzzer's checks stay the same: the paths the whole read tests must equal the model's list, and a failed read's list must be a prefix of that. What the fuzzer should pin down is that the whole read matches the model across all three encodings, and that a read cut in the middle of a UTF-16 unit or a multibyte sequence still holds every line completed before it.